Tree removal in the zip tool has no tests for two things that matter in shared folders. First, another user may swap a folder inside the tree for a link to somewhere outside while the removal runs. The walk must never follow such a link, and nothing outside the tree may change, whatever part of the tree gets removed. Second, after a failed removal, files the walk visited but left behind must end up with the owner's write bit and nothing more. They must not gain read or execute bits. Both guarantees need coverage so that they cannot quietly regress.

This file already covers complete removals, refusals, links and the stop after the first failure. Every case so far holds the tree still while `CZipTool::RemoveTree` walks it. I don't want to assume how the walk opens each folder; it probably works relative to the parent it already holds. Either way, no test today checks what happens when a name changes underneath it. The other suites in this change show the same concern: a second user who swaps names for links, and names kept as bytes. Removal needs the same check.

For the race, I rebuild `work/top/sub` with 200 files in each of 20 rounds. Beside it I place `sub.parked`, a link to `outside`. A thread calls `renameat2` with `RENAME_EXCHANGE` on the two names in a loop until an atomic flag stops it. The exchange is atomic, so at every moment one of the names is the real folder and the other is the link. A plain rename pair would leave gaps where neither exists. I ignore the swapper's return values because once `sub` is removed the exchange simply fails. I also ignore the result of the racing removal, since the race can legitimately make it fail. What counts is that `outside` is untouched, and the sandbox teardown already checks that. After the thread joins, I remove anything left, checking both `exists` and `isSymLink` because a leftover might be a dangling link. That second removal runs with nothing swapping, so I assert that it succeeds. This keeps the next round clean.

I chose a thread in the same process rather than a second user. The walk's handling of a swapped name does not depend on who does the swapping, so a thread is enough here. The tool-level suite already needs root to test a real second user. Repeating the rounds raises the odds of hitting the window between listing and entering a folder. The race can't be forced deterministically without a hook in the tool. The new code needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2` and `RENAME_EXCHANGE`, and also `<atomic>` and `<thread>`.

For the mode test, `a-blocked/x` is pinned with `PinnedFile` so that removal fails there. The test skips with the pin's reason when the pin can't be set up. Two files sit beside the blocked folder: `b-write-only`, which is owner-write only, and `c-no-access`, which has no bits at all. The removal must return false. After unpinning, both files must have exactly `QFileDevice::WriteOwner` as their mode. The walk probably adds the write bit so that it can remove a file, and that is acceptable. Granting the remover's read or execute bits is not.

The exact-mode equality is the point of the test. Checking only that the write bit is present would miss an over-broad chmod. The `c-no-access` case shows the write bit was gained, not merely kept. The `b-write-only` case shows that nothing beyond it was added.